The torus and ring round kernels assume a vector never holds more doubles than their lane buffers and padded data allow. They take whatever width the instruction set offers, so on a CPU with wider vectors they could read or write past those buffers or the quotient rows. Today the kernels only behave because of a separate kernel-selection step in each model's setup. I want the kernels to be correct on any instruction set by themselves. While in there, the summation and sequencing fields and the strength-count constant should use names that match the run settings.

The torus round kernel declares its vector type as `hn::ScalableTag<double>`, so the lane count is whatever the dispatched target gives. Elsewhere the code sizes things for a bounded number of lanes. `ComputeTargetsImpl` keeps per-lane arrays such as `columnAt[kLanes]`. `ComputeRows` indexes quotient rows of `kRowLength` entries, which hold only the column offsets x - u that a vector of lanes can meet. The ring kernel has the same pattern: its lane buffers and the right margin of its padded grid are sized for a fixed maximum. On a wider target, one vector load would run past a row or a margin.

At present both `TorusImpact::Prepare` and `RingImpact::Prepare` call `ChooseRoundKernel()`. This probably keeps dispatch away from targets that are too wide. The guard lives outside the kernels, though, so any caller that skips it is exposed. I'd rather the kernels bound themselves. Changing `D` to `hn::CappedTag<double, kMaxLanes>` in both files does this. Highway then never hands out more than `kMaxLanes` lanes, while narrower targets keep their natural width. Once that holds, the two Prepare calls and their `round_kernels.h` includes can go. I'm not padding the buffers to the widest possible vector, because that would make the row tables larger than any practical target needs. `DU` and `DI` stay `RebindTo…` of `D`, so they pick up the cap automatically.

Edge cases: partial last groups are still handled by padding with the last target's cell and by the `lanes` count per group, and the cap leaves that untouched. What does matter is that `kMaxLanes` matches the buffer sizes it guards, including `kLanes` and `kRowLength`. I need to check where it is defined and that both kernels see the same value.

The renames go along with this. `plainSums` becomes `summationM`, matching `settings.SummationM`. It is used in the `Input` structs, in the model members `summationM_` and `randomSeq_`, and in `SharedTables`/`BuildTables`. The torus header and `TorusImpact` each had their own `kStrengths = 101`. I'm dropping both in favour of a shared `kStrengthValues`, and every index expression using the old name has to follow: `rowAt`, `columnAt`, the `quotient` and `kernelQuotient` layouts, and `self`. The ring model's `self_` loop likely needs the same treatment.

For tests, I want round results compared with the sequential per-target path, bit for bit, for both summation modes and for every distance rule. That comparison should run on each compiled Highway target, including the widest one available. This pins down that capping changes no values and that the `summationM` branch still divides by √count1 and √count2 only when plain sums are off.